Slow but steady readers of large SOAP replies are being cut off. The reply time-out and the minimum reply rate are judged on the bytes the kernel accepts into the socket. For a slow reader, the kernel takes more only in large bursts that can be minutes apart, so such a client looks stalled or too slow and is dropped. Both limits should follow what the client has actually taken off the connection.

Separately, idle-closing should never drop a connection that has part of the next request waiting or the last reply still in flight.

Today the network thread starts the reply clock in WriteRest the first time it runs, with reply_written_ at zero. NoteReplyBytes bumps the count and last_reply_byte_ whenever the socket accepts bytes. OnReplyDeadline then does two things. At the end of each bodyRateWindow it compares the bytes brought in that window against minReplyBytesPerSecond. It also closes the connection once bodyTimeout has passed since the last accepted byte. Both measure what the kernel accepted, not what the client received.

That is the cause of the drops. A reader's TCP reopens its receive window only once much of its buffer is free. The kernel then accepts more only after about half of a send queue of megabytes has drained. For a slow reader those accept events come far apart, while the queue itself drains at the reader's real pace. So "taken" should be measured from the send queue. I'll read SIOCOUTQ in SendQueueBytes and define ReplyTaken as reply_written_ minus that, clamped at zero. The clamp matters because bytes of an earlier reply may still be queued, and they must count as not taken. If the ioctl fails, SendQueueBytes returns 0, and taken falls back to what was written, which is the old behaviour.

Once accept events no longer drive the deadline, ArmReplyDeadline can't depend on them. I'll look at the connection on a timer instead. Each look comes after the shorter of bodyTimeout and bodyRateWindow, and never later than last_reply_take_ plus bodyTimeout. At each look, if taken grew, I record it in reply_taken_ and last_reply_take_. The pace check changes from per window to an average since reply_started_, applied once elapsed reaches a window. Per-window counts still jump with the drain, while the average is steady, and a real stall is caught by the time-out anyway. The log line reports taken bytes and elapsed whole seconds. NoteReplyBytes now only adds to reply_written_, and WriteRest no longer re-arms the deadline on each write.

The clock must also count what the worker already pushed before handing over. Write will total the bytes SendNow returned across pieces. On EAGAIN the posted task will call StartReplyClock(sent) and then WriteRest, after checking that the connection is still open. Starting there rather than inside WriteRest means later WriteRest calls can't restart the clock. It also gives reply_written_ the right base for the subtraction.

CloseIfIdle has a related gap. It treated a connection sitting in kHead as idle even while part of a head had been read, or while the last reply was still queued to the client. It should also require three more things: input_ to be empty, the connection to be Open(), and FIONREAD to report no bytes waiting in the kernel. Finally, SendQueueBytes must be zero. If the FIONREAD check fails, it refuses to close; a failed SIOCOUTQ reads as an empty send queue, so it does not stop the close. The header comments describing the limits and idleness need the same wording.

Tests should pin down the following cases:
- A client with a small receive buffer that reads steadily above the minimum rate keeps its reply past several windows and past bodyTimeout, even though accept events are sparse.
- A client that stops reading is dropped after bodyTimeout, even while the kernel still had room.
- One that averages below the rate is dropped at a look, with the log line.
- Bytes sent by the worker before EAGAIN count toward taken.
- CloseIfIdle returns false while request bytes sit unread in the kernel or a reply is still in the send queue, and true on a quiet connection.